The editors now ask "¿Descartar los cambios?" before throwing away unsaved input on Cancel or Escape. The test helpers only record message boxes when a button is clicked, so tests cannot answer or check that question when leaving with a key. They need a way to do both.

Today clicConMensajes finds a visible button, clicks it with the mouse, and meanwhile polls for modal QMessageBoxes, recording each text and answering it with the default button (or Sí when asked). Tests that leave an editor with Escape, or with Space on a focused Cancel, just send the key. Now the editor raises a discard question, which nothing records or answers, so those tests would hang or miss it. I'll split the polling part out into conMensajes, which takes any action as a std::function. clicConMensajes then becomes a thin wrapper over it that clicks and then reactivates the window. I prefer that to copying the poller into each test.

On top of it, salirDescartando activates the editor and waits until it is active, up to 500 waits of 10 ms. It then presses Escape on the focused control if that control is inside the editor, otherwise on the editor itself, answering Sí. Both go in this header. Callers such as the refused-movement, calendar-cancel and concurrency tests switch over and expect "¿Descartar los cambios?" in the recorded texts, which pins that the question appears exactly once, after any refusal message.